When an update-check test fails, the failure output shows the reply status and the outcome kind as bare integers, so it takes a trip to the header to see what went wrong. The table of reply cases is also harder to read than it needs to be, because each server behaviour sits inside its own small wrapper. There is also no case for a reply whose body is exactly at the size limit, which should still be accepted and lead to an offered update. Failures should name the enumerators, the table should read plainly, and that boundary should be covered.

Today each `ReplyCase` holds its server as a `std::function` that returns an optional `LocalHttpServer::Behaviour`. The loop calls `c.server()`, and when a behaviour comes back it builds a `LocalHttpServer`. When nothing comes back, it points the check at `refusingPort()`. Most entries wrap a call to a local `replying` helper, which only forwards to `LocalHttpServer::reply`. So every row carries a lambda that adds nothing. The one row that legitimately has no server, "refused connection", returns `std::nullopt` from its lambda.

I want the field to be a plain `std::optional<LocalHttpServer::Behaviour>`. Rows can then call `LocalHttpServer::reply`, `closeAtOnce`, `largeBody`, `neverAnswer` and `redirects` directly, and the refused case can just be `std::nullopt`. The `replying` helper goes away, and the loop tests `c.server` and passes `*c.server` to the server constructor. Two things need a look first. `Behaviour` has to be copyable out of a const array element, because the table is const and the loop takes it by const reference. And since every behaviour is now built up front, the two 4 MB `largeBody` cases may hold their payloads for the whole test. That depends on how `largeBody` stores the body. If it keeps a generator rather than the bytes, the cost is nothing. If it keeps the bytes, a few megabytes for one test is still acceptable.

The unreadable failures come from gtest printing enums it knows nothing about as integers. The usual fix is a `PrintTo(T, std::ostream*)` overload that gtest finds by argument-dependent lookup. That is why these overloads can't live in the file's anonymous namespace. `UpdateReplyFetch::Status` and `UpdateCheckOutcome::Kind` are nested in types at global scope, so ADL looks in the global namespace, and the overloads have to be declared there, after the includes. That also means adding `<ostream>`. I'd rather do this than add `operator<<` to the production headers, because only the tests need names and the production code shouldn't grow printing it doesn't use.

Each overload indexes a name table by `(int)` of the value. That only works if the table order matches the enum declaration exactly. For `Status` I'll write ok, noConnection, tooLarge, cancelled. For `Kind` I'll write noConnection, unusableReply, developmentBuild, updateAvailable, upToDate. I still need to check both against the headers, since a reordering there would quietly print the wrong name. It would also run off the end of the array if a new enumerator were appended and the table not updated. For now, matching the declarations is enough.

The new row is "exactly the size limit". It uses `largeBody(64 * 1024, false)`, streamed with no length header, and expects `Kind::updateAvailable` with "A new version is available: v9.0\nYou have: v1.1.6". The existing large cases check that oversized bodies, with or without a length header, end as `unusableReply`. What is missing is the boundary itself: a body of exactly the limit must still be parsed. That pins down that the comparison in the fetch rejects only bodies beyond the limit, so an off-by-one turning it into `>=` would fail this row. I'll confirm that `largeBody` pads around a record whose version is 9.0, which is probably what the expected message assumes. I'll also confirm that 64 KiB really is the fetch's limit, so the row sits on the boundary and not below it.

The rest of the table keeps its expectations: titles, messages, changes lists, the 300ms limit on "never answers", and the "dev-7f3a" development build. The loop still asserts a single delivery for each case. If any row fails, the new printers should now show the outcome by name in the message.